The GUI has no clean way to end when it gets SIGTERM, SIGINT or SIGHUP, for example when a session logs out. The command-line tool already handles this. The GUI should do the same: stop without waiting for anyone to answer a box, start no new device operation, and say on standard error where it left things. If a parameter read is cut short, the document must keep its earlier parameters instead of half a read. If a write is cut short, the message must say whether the instrument was touched.

At present OnReadParameters saves the previous config in `before`, runs ReadParameters through RunDeviceOperation, and returns when the read did not complete. A read interrupted partway through can leave the document partly overwritten. OnWriteParameters only records history when the write succeeds. It never reports how a stopped write ended. RunDeviceOperation always starts work, reopening a failed port first when no device operation is running. My plan is for a signal handler object, created in main, to set the existing stop request flag used by the command-line tool. The main frame then checks StopRequested() at three points: before starting any operation, after a read, and after a write.

For the read, once it has failed and a stop has been requested, I restore `before` into document_.Config() and tell the user it was stopped. A stopped write has three possible endings. If it completed, it ran through to its store in the EEPROM. If it failed without a failure box, which means the stop ended it, nothing was sent. If a failure box did appear, it did not complete. I can tell these apart because Notify sets failureTold_ when WM_READ_FAILED or WM_WRITE_FAILED arrives with a nonzero wParam. I reset failureTold_ before each write. These wordings probably should match what the command-line tool prints. The service-mode text also moves to a shared inline function so the GUI can use it.

Message boxes that come up after a stop must not block. The Qt ShowMessageBox prints the text to stderr and returns the answer that does nothing. The calibration dialog's discard question is skipped. Tests should check that an interrupted read restores the config, that each write ending produces its own text, and that no operation starts once a stop is pending.